The Dock reads the kept ("persistent-apps") tiles from the Dock's preferences file, but it throws away each tile's "file-label". So it always shows the bundle's own name, even when the file gives the tile a different one. Kept tiles should show the name the file gives them. A blank or non-text label should leave the bundle's name in place, and duplicate tiles should still appear once.

Today `DockConfiguration::fromPreferences` walks "persistent-apps", skips anything that isn't a map, and standardises each tile's path with `tileFilePath`. It appends each path once, but it never looks at "tile-data"/"file-label". `DockTiles::items` therefore labels every tile with `cachedLabel(path)`. I'll keep a path-to-label hash alongside `persistentApps` and fill it only when the label is a QString that isn't empty after trimming. A spaces-only or numeric label then falls back to the bundle name instead of showing junk. Because duplicates are skipped before the label is read, the first occurrence's label wins.

The hash has to reach `DockTiles` through `setPersistentApps`, which `DockController::reload` calls. Its early-return check must compare the labels too, or a rename in the file would never emit `changed`. Only pinned items should take the file's label, since running-only apps have no tile entry. The test should put a named tile, a blank one, a numeric one and a later duplicate with another label into one list. It then checks the paths stay in order, each once, and that only "Work" ends up in the labels.